When a profile file's last line is cut between the CR and LF of its CRLF, reading gives the wrong result. The value of that line should read the same as if the LF were there. When a new section or key is written after such a line, the line break should become a whole CRLF, not a lone carriage return followed by a new line. Files truncated this way should keep their values and stay well formed.

Today splitLines cuts on '\n'. A final piece with no newline is stored whole, with an empty ending. For a file ending in "x=1\r", the text of that line keeps the trailing carriage return. Reading "Path = /opt/x\r" probably gives a value that differs from the CRLF-terminated form. On writing, withValue sees an empty ending and appends a full ending after the stored '\r'. The carriage return stays inside the text, and the line's value changes depending on whether something follows it. The fix belongs in splitLines. When the final piece ends in '\r', I strip it from the text and record "\r" as the ending, and I update the Line comment to match.

The writing paths currently fill in an ending only when it is empty. Both of them need to turn "\r" into "\r\n" as well, so a small helper, completeLineBreak, serves the new-section path and the insert-after-last-key path alike. If nothing is appended, joinLines writes the stored "\r" back unchanged, so the file stays byte-identical. For tests, reading "[Setup]\r\nPath = /opt/x\r" should yield "/opt/x". Adding section b with k=v to "[a]\r\nx=1\r" should produce "[a]\r\nx=1\r\n[b]\r\nk=v\r\n".